The workflow steps behind the main window (importing scans, cutting answers, backing up text data, computing results) are scattered between the main window folder and the results folder. The helper that builds designed controls sits under grading, though the main window and the palettes also use it. The main window also still moves the process's current workspace around before several actions, and it sets and restores the wait cursor by hand. I want the steps grouped so the window and the benchmark share them, the shared control helpers grouped, no reliance on a current workspace, and a wait cursor that always comes back.

Right now the main window pulls in answer_cutting, sheet_import, text_data_backup and progress_run as siblings in its own folder. It gets the designed-control factory from grading, and the benchmark reaches in through main_window/ paths and the main_window namespace. Result computation lives under results, and so does the busy pointer that ResultActions already uses. None of these are really owned by one window. The steps are plain workflow logic that the benchmark drives directly with workspace::runInParallel. The factory and the progress runner are reusable UI pieces. So I'm moving the steps into a steps namespace (SheetImport, ImportOutcome, AnswerCutting, backUpTextData, listScans, the result computation types) and the UI helpers into widgets (makeDesignedControl, runWithProgress, the busy pointer). Every caller then has to be updated: the score palette, the command panel, ResultActions, the benchmark, and the main window's own controls and notStoredMessage signature.

The second issue is m_workspace.makeCurrent(). It is called in the constructor, importSheets, undoRegion and cutAnswers, and in ResultActions::computeResults. As far as I can tell, everything these paths touch already goes through m_workspace.path(...) or gets the workspace passed in: SheetImport and AnswerCutting take the workspace, the region file is written to an absolute path, and the import dialog folder comes from workspace::importDialogFolder. So making it current is probably leftover process-global state that only hides hidden dependencies. I'll drop all of these calls. Before I do, I still need to grep the step implementations and the roster and grading code for relative paths, because anything still relying on the current directory would quietly break.

For the cursor, importSheets and cutAnswers call QApplication::setOverrideCursor and restoreOverrideCursor by hand. Nothing throws today, but cutAnswers already has a branch (writeRegionFile, then prepare only if that succeeded), and an early return added there later would leave the cursor stuck. ResultActions already uses a scoped busy pointer, so I'll move that into widgets and use it everywhere. Its constructor sets the wait cursor on QGuiApplication and its destructor restores it. I'll put each guarded section in an immediately invoked lambda that returns the workspace::Status, which keeps `prepared` const in the import path. The cursor then covers exactly the prepare work and is restored before any message box shows. That matters: an error dialog under a wait cursor looks hung.

I'm not using a plain nested block with a mutable status declared outside it, as computeResults does. It works, but the lambda puts the scope and the value together. In cutAnswers the behavior has to stay the same: if writeRegionFile fails, its status is returned and cutting.prepare is skipped. Otherwise the result is whatever prepare returns.

Edge cases: the cursor override stack has to stay balanced, so one set and one restore per guard, with nothing nested. Progress runs happen after the guard ends, so the progress dialog doesn't get a wait cursor. In importSheets the early returns after checkSource and after a failed prepare both happen outside any guard.

For tests I'd check three things. First, after an import and after a cut with a failing region write, QGuiApplication::overrideCursor() is null again. Second, import and cutting produce the same files whatever the process's current directory is, for example by setting it to an unrelated temp folder first. Third, the benchmark still builds and passes against the new steps namespace.